The hostile-text tests check that unusual bytes in profile values and registry values are shown safely, but keys and names get almost no coverage. The profile key case splices a value containing "=" into the key, so the key is cut short and nothing checks how it is reported. The registry name case uses a single hard-coded escape sequence. I want both tests to push nearly every byte through a profile key and a registry value name, and to confirm that each one is reported faithfully and in escaped form.

Today the profile test builds a key as "ZOR_" plus `inner`, and `inner` holds every byte except a line feed. That includes "=", and a profile line splits at the first "=", so the key the reader sees is only a fragment. The test also asserts nothing about that line. It checks only the ZOR_PASSWORD value. I'll build the key from every byte except line feed and "=", bracketed by "ZOR_x" and a trailing "x" so trimming cannot eat any of it. Then I'll assert that some log line begins with the CHK0074A "Variable … is not known." message containing `shown(key)`. I match on the start of a line rather than using `expectOneLineEach`, so the check does not depend on any text that follows the message.

For the registry, the value name is now a fixed "Na\x1b[2Jme". A quoted name in the registry file cannot contain a line end, and its quote and backslash must be escaped. So I'll take every byte except CR, LF, quote and backslash, then add an escaped backslash and an escaped quote. The expected debug line is `shown(name)` followed by a literal backslash and quote. That pins down two things: the reader unescapes those two sequences, and the display leaves them as they are. I still need to confirm that the registry parser really handles `\\` and `\"` inside names. If it doesn't, that code must change alongside the test.

There are a few edge cases to check. If `everyByte` includes a NUL, both the profile reader and the registry reader must carry it through without truncating, and I need to verify that. The profile key also contains spaces, tabs and other bytes that trimming might touch. Only the two ends matter, and the "x" guards keep those stable. I'll also confirm that the unknown-variable message comes from the full key, not from a trimmed or lowercased form.